The schedule header, which works out when the console loop must next wake, also declares the function that reads the monotonic clock. That means the scheduling code is not wholly pure. The clock should be declared with the line-side code instead, and the schedule header should only take a time it is given. Then it stays a pure calculation that tests can drive with chosen times.

Today this header declares MonotonicMilliseconds next to NoDeadline and the poll-timeout helper, and its opening comment admits it is "pure, apart from reading the clock". Whatever needs the clock has to include the scheduling header, even when it only wants a timestamp. That mixes two concerns: computing a timeout from deadlines at a given `now`, and reading the time. I am moving the declaration to console/line/clock.h. This header keeps only NoDeadline and the timeout function, and its comment says the time is given and points to where the clock lives.

Every file that calls MonotonicMilliseconds now needs the new include. The menu commands file and the serve-setup file get it, and others probably need a look too. The definition probably has to move or be rebuilt against clock.h. A test should check that the timeout is computed only from the `now` it is passed: 0 when any deadline is due or overdue, and -1 when there is none.